The helper that creates a named, labelled push button, wires its click to an action and adds it to a row exists twice, once in the sewer design window and once in the design storm controls. The two copies can drift apart. The button-row behaviour should be defined in one place and shared by both.

The sewer design window defines its own file-local AddButton. The design storm controls define an identical copy inside the DesignStormControls namespace. Both create the QPushButton with the owner as parent, set its object name, connect clicked to the action with the owner as context, and add it to the given box layout. I plan to move that body into a shared ButtonRow header and source file at global scope. The window will include it and drop its local copy.

DesignStormControls callers already write DesignStormControls::AddButton, and I do not want to change each call. A `using ::AddButton;` inside the namespace keeps those calls compiling. For the same reason the DesignStormControls header includes ButtonRow.h. The shared function needs to be built and linked into the project, and its declaration probably has to pull in QString and std::function. A small test should check that the button gets the object name and text, is added to the row, and runs the action when clicked.